Each time the settings window opens it is skinned afresh with the same background picture. Every time, that picture has its mean colour computed and its edges faded and re-encoded, and this costs more than the rest of the window's set-up. A window skinned again with the same picture and layout should reuse the earlier result. What is kept must stay bounded and must be released when the skin ends.

Today SkinnedFrame::SetOwnBackground calls AverageColour on the bytes and then PrepareBackground with the layout and that colour. It keeps the result only in the frame, so every new window with the same picture pays the full cost again. The picture cache already keeps decoded pictures by content. I'll put the preparations beside it, keyed by the picture bytes and the layout as an int. The entries are few, evicted least recently used first, and emptied by ClearPictureCache when the skin goes. The preparation runs outside the cache lock because it may decode through the same cache. SetOwnBackground then asks PreparedFor for the result and copies the colour and bytes into the frame. A missing colour or missing bytes still returns false and leaves the previous background in place.

Unusable pictures should be kept too, so garbage is not re-examined at every opening. A test should check several things. Repeated skinning with one picture prepares once and yields the same colour and bytes as FadeImageEdges. A different layout is prepared separately. Garbage gives an empty picture and is prepared once. The count never exceeds the limit. Clearing leaves nothing kept, no live GDI objects left over, and the next skinning prepares again.